The main form can be made narrower than 800 by 600 pixels, whether by the program or by dragging the window's edges. At that size the top bar's credit labels lie over the link and the buttons. The window should never shrink below 800 by 600.

Today the test for "Terug" in the narrowest window just sets the form to 800 by 600 and clicks. Nothing stops a smaller size. TControl's constraints do clamp SetBounds, but only our own code goes through them. The window system never learns the limits, so resizing by hand ignores them. The fix has two parts. TForm1 gets MinWidth 800 and MinHeight 600 in its constructor, before its initial SetBounds. TControl's constraint OnChange also copies the limits onto the widget's minimum and maximum size when the widget is a window, and a max of 0 maps to QWIDGETSIZE_MAX. Child controls keep only the SetBounds clamp, since Qt layout limits on them aren't wanted.

The test should ask for 640 by 480 and find the form at 800 by 600. It should also check that the window widget's minimumSize is 800 by 600, so the window-system side is pinned too. It should still check that "Terug" goes back to "Tekening". A constraints test should cover setting min and max and then lifting max with 0.